Closing a sound disk does not reliably handle its pending changes. A new disk with no tracks should still get a retitle written when it is closed. When the write-back at close fails, for example because the file was shortened or grew a byte while the program was running, the user should see the right damage message, and the dirty mark should leave with the disk. A disk that opened with the tag warning should refuse moves, title or text edits and adds at the moment they are made. Today such edits can sit pending and only fail later.

I want the close path and the damaged-disk path pinned down from the user's side, in the OpeningDisk suite. These are the places where a pending edit can outlive its disk. Closing is where pending changes get written back. A disk with zero tracks is the easiest case to get wrong: a write routine that works from the track list may have nothing to rewrite and skip the header. So a title set on an empty new disk has to be readable afterwards through disk::openDisk as "空の題".

The failure cases matter just as much. If someone rewrites the file behind the program's back with one track fewer, the close should report "INCLUDENUM<>NUM ディスクファイル 不正！　　　　" and leave the title on disk at "VOL". If a stray byte is appended, the check that looks 100 × 2 bytes before the new end lands on the first entry's check byte, not the directory's "D". The message then carries that byte, as "トラブル！ infoSPEC ID-%1". I take that byte from disktest::entriesFor rather than hard-coding it, so the test follows the fixture. In every case, after close the disk is no longer open, pending() is false, and the window title is back to msg::kTitle. That last check is the point: a failed write must not leave the dirty mark behind on an empty window.

The second worry is a disk that opened with the tag warning. I make one by giving the second track type 62, so its last 128 bytes are no tag. Such a file cannot be written back safely. The choice is between refusing edits when they are made and letting them queue and fail at close or quit. Refusing at edit time is better. The user learns straight away which action did not take, and nothing is left pending to surprise them at close or lose at quit.

The refusal should reuse the open-time wording: msg::kBadDisk followed by msg::describeDamage of the first violation from disk::verifyDisk. Every prompt it raises should use the critical icon. I expect two OKs per refused edit.

I cover four edits: move down, volume title, track texts, and adding the single file. After each one, pending() stays false and the window title stays plain. Once all four are done, the track count is still 2 and the first track's label is still "Track 1  ". Closing then asks only the close question, and the file's bytes match what was on disk before the edits.

To drive these edits I need helpers from the reorder, track-add, selection and label-edit headers, so those includes come in. In the close test, a disk with tracks starts the player, so I wait for it only when a row is active. That makes the empty disk and the non-empty ones share one loop of cases. Because the close question always comes first, I compare messages from the second one on.